Aligning "left edges" or "right edges" in the stage editor lines the props up on the wrong side. From the default camera, where the shooter looks downrange, a "left" alignment pushes everything to what appears on screen as the right, and "right" does the reverse. Users read left and right from the shooter's position, so the command should follow that. Aligning left should gather the selection on the shooter's left side, and aligning right on the shooter's right. Everything else about alignment should behave as it does now.

The alignment code treats left as the smallest world x and right as the largest. The existing tests expect exactly that. Aligning left on props whose extreme footprint edge sits at -4.5 moves them toward -4.5, and aligning right with a box at 5 puts the turned prop at 5.25. In this stage's frame, though, the shooter's left when looking downrange is +x, and their right is -x. So the enum names and the geometry disagree. The screen-level test of "Left edges" from the default camera is the one that catches this.

I want to fix the mapping where the edge is chosen, not touch the camera or the coordinate convention, because other views and the exported drawings depend on those. I also want to keep the AlignEdge names, since they already match the labels users see. With the fix, AlignEdge::left takes the greatest x extent of the selection, and AlignEdge::right takes the least. The rest of the alignment logic stays as it is. Locked props still count toward the extent but never move. Props whose asset cannot be found still act as points. Turned props are still measured by their rotated footprint, so the turned "wide" prop is 0.5 wide in x. A second run on an already aligned selection must still return 0 and add no undo step. centerY is unaffected. I still need to check whether the vertical edges have the same mix-up against the downrange view before assuming they are right.

The tests should mirror the fixtures rather than only flip the expectations. For left, the locked box goes to x = 4, so its edge is at 4.5. The others sit at 0, -3 and -1. After aligning left, "a" reads 4.0, the 2 m wide prop 3.5, and the point 4.5, with 3 moved. A comment should say that the shooter's left is +x. For right, the box moves to -5 and the turned prop should land at -5.25, with one prop moved. That pins down both the direction and the half-width offset.